The material classes still check a source material's concrete type with ad-hoc dynamic_casts in their Assign methods, while the rest of the material code is moving to one shared way of asking "is this material of that kind". Conduction, radiation-ratio and hollow-layer materials should use that same check, so copying one material onto another behaves consistently with the rest of the materials code.

Right now TConductionMaterial::Assign, TRadiationRatioMaterial::Assign and THollowLayerMaterial::Assign each call the parent Assign first. Then each uses a dynamic_cast on the source to decide whether to copy its own fields. Those fields are Thickness, ConductionCoefficient and IsReductionRatio for conduction, RadiationRatio for the radiation-ratio material, and IsAirtight for the hollow layer. The same material kind checks are being switched over to MaterialCast in the resistance helpers, the layer material and the average-coefficient calculation. If these three Assign methods keep dynamic_cast, they become the odd ones out, and any rule the shared cast adds would not apply to them. So I swap the casts for MaterialCast<const T> and add its include. The control flow stays as it is.

The edge case that matters is the class hierarchy. TRadiationRatioMaterial and THollowLayerMaterial both sit under TConductionMaterial, and their Assign relies on the base TConductionMaterial::Assign still recognising them. So MaterialCast has to accept derived classes, not only the exact type. I should confirm that in its definition. A source of an unrelated kind should still fall through and copy only the base TMaterial fields. Tests should cover three cases. Assigning a hollow layer onto a hollow layer copies Thickness and IsAirtight. Assigning a radiation-ratio material copies ConductionCoefficient and RadiationRatio. Assigning a plain TMaterial leaves the conduction fields untouched.